When a template dialog runs modally, Qt's window modality blocks not only its owner but the owner's whole window family, so the owner's other windows, such as its modeless tool windows, freeze too. Only the owner should wait, as with a Windows modal dialog.

Today, when the dialog has no native answer and EndDialog has not been called yet, DoModal sets Qt::WindowModal on the face when there is a parent, and Qt::NonModal otherwise, then shows it and runs the modal loop. Qt::WindowModal blocks the parent and its relatives in the window hierarchy, which is more than MFC does: a Windows modal dialog only disables its owner. So I want to stop using Qt modality here. Instead, an object scoped to the loop disables the owner on entry and restores it on exit. Because it is scoped, the owner comes back however RunModalLoop ends. It also needs to handle a null parent and nested dialogs, where each level restores only its own owner.

Once Qt modality is gone, QApplication::activeModalWidget no longer reports these dialogs. The test helper that waits for a modal dialog therefore has to fall back to the innermost running template dialog, through the same module. Tests should check that the owner is disabled while the dialog runs, that its other windows stay usable, and that the owner is enabled again afterwards.